The page-range check refuses a begin page equal to the card's page count, and its refusal message names one less than that count. Only a begin above FCmax × 4000 should be refused, with the message naming that limit. An empty card should still be refused.

CheckPageRange drains the source and checks the typed begin. Today it refuses when cardPages is 0 or when the begin is greater than cardPages - 1, and the message reports cardPages - 1 (or 0 for an empty card). So a begin equal to cardPages is turned away, yet the limit the user knows is FCmax × 4000, which cardPages probably holds. I will move the bound to refuse only a begin strictly greater than cardPages, and have "Max сектор карты %llu" report cardPages itself. The message then matches the rule. That also removes the ternary guard against cardPages - 1 wrapping around.

An empty card stays refused: there is no page to begin at, and I will say so in a short comment. The begin is still narrowed to uint32_t as BegPage. Whatever reads from beg or works out the end page later may now see a begin equal to cardPages, so that code still needs a look to be sure it copes. Tests should pin down three cases: a begin equal to cardPages is accepted, cardPages + 1 is refused with the message naming cardPages, and cardPages == 0 is refused for any begin.